The input, output and true-peak hold readouts on the meters fall at a speed that depends on the host's block size. Today the held peak drops by a fixed factor for every processed block, so a host running 64-sample blocks makes the holds fall eight times faster than one running 512-sample blocks, and the sample rate changes it too. The holds should fall in real time, the same way at any block size. At 48 kHz in 512-sample blocks they should keep the speed they have now.

Right now publishBlock multiplies inputHoldState and outputHoldState by peakHoldDecay, which is 0.995, once per call. It multiplies truePeakState by truePeakHoldDecay, which is 0.999. A call is one block of any length, so how fast a hold falls in seconds depends on numSamples and on the sample rate. I want a per-sample factor worked out in prepare from a time constant, then raised to numSamples in each block. The time constants I pick are 2.13 s and 10.66 s. At 48 kHz those give 0.995 and 0.999 per 512 samples, so the usual case stays the same. I could also scale the old per-block factor by numSamples/512, but a time constant is clearer and it also takes care of the sample rate.

I keep the per-sample factors as doubles, peakHoldFall and truePeakHoldFall, in the header. They start at 1.0, so nothing falls before prepare runs. I also do the pow in double and only cast to float at the end. A per-sample factor is very close to 1, and raising a float one to a power in the thousands would make its rounding error thousands of times larger. The pow runs once per block in each of the two places, which is cheap. Clip hold and clearHolds stay as they are.

The old test assumed a 0.995 step per block, so it has to go. The new test feeds a click at the last sample of the first block, then 49152 silent samples at block sizes 64, 512 and 2048. It checks that the hold ends near exp(-49152/(2.13·48000)) for each size. It also checks that the 512-sample step at 48 kHz still comes to about 0.995, so the familiar speed holds.